Annotation lines beginning with "!" usually repeat one already accepted, and for those the per-line path should stay as light as possible. Checking these repeats currently costs more than it needs to. I want that common case to run faster, with the same results.

Today `accepted_annotation_line` handles a "!" line in one body. It first asks `accepted_.contains(text)`, and on a hit it returns a Meta line. On a miss it calls `parse_annotation`, then `annotation_meta`, and records the text with `accepted_.add` if an outcome comes back. Most "!" lines take the hit branch, but the parse-and-record code sits inline next to it, which probably makes the hot function bigger than it should be. So I am moving the miss path into a separate const member, `parsed_annotation_line`, marked `[[gnu::noinline]]` so the compiler keeps it out of line. I prefer this to restructuring the cache, because the behaviour stays exactly the same: same order, same nullopt on a failed parse, and `add` is called only on success.

In the same change, `AcceptedAnnotations::contains` drops `std::ranges::find` in favour of a bytewise comparison, because the lines are short. Tests should check that a repeated line returns Meta without being parsed again, that a new valid line is added, that an invalid "!" line gives nullopt and is not cached, and that the "&" constraint branch is unchanged.